The gap-closing step of the colouring-page clean-up joins things it should leave alone and misses breaks it should close. Today every seam the closing finds becomes ink. That includes seams across narrow necks of a single area, such as a corridor between two rooms or the space between a star's tip and a window frame, and it splits one area into two a child must fill separately. Meanwhile breaks in narrow strips, such as a ladder's rungs or a rim broken into short facing stubs, stay open and let fills leak. Bridges should go only where a line is actually broken.

Right now CloseGaps runs a closing with a disk of `radius`, grows the resulting areas back through the original paper, and marks the two-pixel seam wherever two areas meet. At the end it ORs every seam pixel into the mask and counts the seam components. Nothing asks whether a seam closes a broken line. A corridor narrower than the disk gets parted exactly like a real break. That is why a neck between two rooms becomes a wall and the page ends up with more areas than the drawing has.

I want to filter seams per component before drawing them. A real break shows one of two signs. A stroke ends at the seam, so a skeleton endpoint lies near one of its extremes. Or the ink continues beyond both ends of the seam along its direction, the way a line runs through its own gap. A neck's walls fail both tests: no stroke ends there, and across the seam the walls are only a line thick. So the filter needs the line width, and CloseGaps takes a new `lineWidth` parameter. Callers, the header comment, the benchmark and the existing tests all change with it. For the seam's direction I use its principal axis from second moments, and its extremes are the pixels with the lowest and highest projection onto that axis. Near the extremes I look for skeleton pixels with at most one skeleton neighbour, within ceil(lineWidth)+2 pixels. For the run-on test I walk from each extreme outward along the axis, allow up to two pixels of paper, then measure ink up to 1.5 line widths. Seams of at most six pixels are kept unconditionally. They are too short for a reliable axis, and small breaks look just like necks.

The other half of the problem is strips a few line widths wide, like a ladder's space between rails. There the stubs left by a break are shorter than a stroke, so LinkLineEnds finds no endpoint to link, and the closing's disk does not fit. I'd rather add a separate pass, BridgeNarrowGaps, than bend CloseGaps to this case. It scans paper runs in four directions: horizontal, vertical and both diagonals. A short run bounded by ink on both sides gets bridged if the ink runs on at least 1.3 line widths beyond each end along the run, which rules out dots and crossing the side of a line at right angles. The paper must also open up on both sides of the run's middle within about a line width plus two. Two lines running side by side have no narrowest place, so a strip's own width is never bridged. Runs touching the picture edge count as open and are never bridged.

For edge cases, a diagonal bridge one pixel thin lets a 4-connected fill slip between its steps, so I thicken it by one pixel in x. The perpendicular probe stops at ink, and it accepts an open run or a run at least a line width longer than the gap as "opening up". The bridge count is the number of connected components of the added pixels. InkRunOn is shared by both passes.

Tests should pin down several things. A corridor between two rooms gets no seam and comes out unchanged. A rung broken across a 12-pixel strip gets exactly one bridge for each gap from 2 to 2·line+2, it lands only inside the break, and the area count goes up by one. A broken diagonal through a box gets a bridge that really stops a fill. Plain strips, dots and line sides stay untouched. The existing CloseGaps tests keep passing with the line width supplied.